Finishing a puzzle currently throws the player straight into the exit dialog. There is no moment to enjoy the result: no summary of time, score, joins, drops or help used, and no telling whether this run beat an earlier best. The finished picture also still shows the seams and bevels of its joins. Finishing should instead greet the player with a panel of the game's figures, saying whether it is a new best or what the standing best is. From there the player can go back to the pictures or stay at the table to look at a clean picture and leave later through the menu.

Right now `CheckCompletion` updates the statistics, calls `ShowProgress`, and then calls `ClickSide(MenuButton::Exit, EMenuSide::Left)` itself, so the exit dialog is open the moment the last join lands. The existing test `AbandonDeletesTheSavedGameButAFinishedGameKeepsItsScore` relies on that: it solves, waits two frames, and expects `ModalOpen()` before clicking the abandon button. Once completion shows its own panel instead, that expectation becomes wrong. The test still has to prove that abandoning after a finish deletes the zip but keeps the score file with `Finished == 1`.

I'll have completion work out its figures by comparing the record with the best already stored in the picture's .hsc, and do that before `UpdateScoreFile` writes the new record. Otherwise the new game would always be compared against itself. After that, the menu shows a completion panel with two buttons, one for back to the pictures and one for staying at the table. I prefer a separate panel to extending the exit dialog. The exit dialog is about keeping or abandoning a game in progress, while a finished game needs neither choice, only a way on. The play screen's `ServeMenu` then needs to honour a request for the pictures as well as a quit, finishing with `PlayResult::ToPictures`. That path must not abandon, so the finished game is saved as it is.

In the tests, the click helper gets split. Clicking any `TDXButton` at its centre becomes one routine, and the exit-dialog click and a new completion click both build on it. The completion click first asserts that the panel is shown, so a missing panel fails clearly instead of clicking at a stale rectangle. The abandon test then stays at the table, checks that no modal is open, opens the exit dialog through the menu bar, and abandons as before.

One new test pins the panel text exactly for a game of pieces 40 wide and 40 high with no earlier scores. The lines are the picture-whole message, time, score, "new best", joins and drops on one line, and help used as none. Joins is 11 here because the test expects that count for its solved game; the time, score and drops come from `GameRecord`, so the test doesn't depend on timing. Clicking back to the pictures must end the screen with `ToPictures` and leave the zip in place. A second test seeds the score file with a finished game scoring 1e6 and checks that the fourth line reports that standing best instead of claiming a new one. That is the edge case the earlier comparison exists for.

For the clean picture, when one piece remains and the menu has the picture, I'll redraw that piece from the picture itself so no bevel or seam survives. I also put the selection down and reset the drag mode so the player isn't left holding anything under the panel. The test uses a bevel of 6 and walks every non-transparent pixel of the last piece's bitmap. Each one inside the picture must equal the picture's pixel with the alpha masked off. Near-black pixels, where `p & 0xF8F8F8` is zero, are expected as 0x080808, presumably so they aren't taken for transparent. The count of compared pixels must equal the picture's full area, so no part of it is missing.

Around this, other places have to agree that a finished game differs from one in progress. The main menu's Continue should be dimmed for a finished game, with a hint that says so. Thumbnails should show a best only for finished games and show progress for one still in play. The tour also gains a finish sequence that goes through the panel.